The function that scans an exact pandas frame column by column does several jobs in one long body. It checks the dtypes, opens every column, confirms that the earlier arrays did not change, sorts the columns by how they are read, and then runs the reads. The per-column missing-value kind for Arrow text is taken from the plans vector long after opening. That is hard to follow and hard to change. I want the body split into clear stages with the same behaviour: the same fallbacks to the general path, the same frame-changed failure, and the same read order.

Today scan_exact_frame does all its work in one body. It returns false when the frame is not exact, when the dtype count differs from scan.cols(), or when any column's plan is Unreadable. It opens every column through iloc before reading any of them. It then throws InternalFailure(kFrameChanged) if an earlier layout no longer reports unchanged(). Only after that does it sort the columns into arrow, numeric and object vectors and dispatch the reads. The Arrow entry gets its null kind from plans[c].nulls, so the plans vector has to live through the whole function just for that one field.

The opening and the sorting are separate concerns, and I want each in its own function. I plan to lift the opening phase into open_columns in an anonymous namespace. It returns std::optional<std::vector<Column>>: empty means "not read directly, take the general road", and a value means every column opened and was checked. An optional fits better than an out-parameter plus a bool, because the vector only means something when all columns opened, and the old comment about opening everything before reading anything now describes that function exactly. Throwing stays as it is for the changed-frame case, because that is a failure, not a fallback.

To free the later code from plans, I give Column a field nulls, defaulting to ArrowNull::NA. open_columns copies plans[c].nulls into it right after open_column succeeds. For non-Arrow columns the field is set but never read, which is harmless. The default matters only if a Column were built without going through open_columns, and I don't think one is.

The sorting becomes sort_columns. It returns a small ColumnsByKind struct with arrow, numbers and objects vectors, and it reads columns[c].nulls instead of the plan. The ArrowTextColumn entries hold a pointer into columns[c].arrow->strings(), and the ObjectColumnCells hold layout pointers. So the opened vector must outlive the reads. In scan_exact_frame I keep the optional in a local named opened for the whole function and pass *opened by const reference. That way nothing moves the vector after the pointers are taken. I bind const references named arrow_columns, numeric_columns and object_columns to the struct members so the read code below keeps its names untouched. That code probably needs no edits, though I should check that nothing there mutates those vectors, since they are now const.

The other file is reshaping scan_arrow_strings into an ArrowScan class in a similar spirit. It still takes a const vector of ArrowTextColumn, so the call from here should line up. I still need to look at how it is invoked after its refactor.

Tests should pin down that behaviour is unchanged. A frame with a mismatched dtype count, or with one unreadable column, must fall back, and the scan must stay untouched. A frame mixing Arrow text (both the NA and NaN null kinds), numeric and object columns must read to the same result as before. This matters especially for an all-null Arrow column with NaN nulls, which stays numbers, and it confirms the nulls value flows through the new field. A frame changed by pandas code during opening must still raise the frame-changed failure.